When a download with a deadline is held paused, the paused time still counts against that deadline. A long pause can make the download end with TIMED_OUT as soon as it is resumed. Time spent paused by the caller should extend the deadline. Callers that retry against one shared deadline need to learn the extended deadline so a later attempt keeps the extra time.

Today the transfer loop in Download::Transfer checks PastDeadline() on every pass, paused or not. PastDeadline, WaitUnlessStopped and ProbeOnce all read job_.limits.deadline, which is fixed when the job is created. So pausing does nothing for the clock, and the first pass after resume returns TIMED_OUT if the pause outlasted the deadline. My plan is to give Job its own deadline, copied from limits. That field is owned by the transfer thread until the job ends. The loop skips the deadline check while held, records when the hold began, and adds the held time to the deadline on resume. The other readers then switch to the moved deadline. I am keeping the limits themselves untouched.

The retry code in DownloadWithRetry shares one deadline across attempts. The moved value has to be exposed through a header accessor, deadline(), that returns it only once the job has ended. The retrier then copies it back into its now non-const limits after stop(). The test pauses past a 2.5 s deadline, resumes, and expects SUCCESSED. It also checks that the reported deadline has moved on by at least 3 s.